When the case list's search query fails, the error the user sees is raw database text. This is worst when another workstation holds the shared file locked, since the user is not told it is a lock or that they can retry. Case-list failures should be reported the way other database statements now are: a duplicate-key error, or a plain message naming the locked file and saying to try again shortly.

Today the anonymous run() helper in CaseListModel and the row loop in CaseListModel::load each throw FwError(ErrNo::DatabaseError, q.lastError().text()) when prepare, exec or row fetching fails. That is the bare driver text. A SQLITE_BUSY from another workstation reaches the user as a cryptic message, and a unique violation is never mapped to 3022. ClinicDb now has errorFrom(error, db), which does that classification and uses lockedText() with the file for lock errors. It needs the connection to know which file is meant.

The simplest consistent fix is to throw ClinicDb::errorFrom(q.lastError(), db) at all three places and include platform/db/ClinicDb.h. run() already takes db, so this works there. In load the db parameter is also in scope. I keep the FwError include because other code in this file may still use it; that needs a look. A test should probably hold the file locked from another process and check that the model's load throws the locked message naming the file, not the raw SQLite text.